In the per-build controls test of the options page, the checks for shown, hidden and absent controls are three nearly identical loops. Each one splits a space-separated name list and skips empty entries inline. The repetition makes the test harder to read and easy to get wrong when another category is added. The test should check exactly the same things, with the list parsing written once.

Today ControlsPerBuild takes c.shown, c.hidden and c.absent and turns each into a QByteArray. It splits each on a space and loops over the pieces, guarding every assertion with an isEmpty check. The empty-name guard exists because a list that is empty, has a double space, or has a leading or trailing space yields empty pieces from split. Those must not reach control<QWidget>() or findChild. The guard is repeated in all three loops, and the loop bodies differ only in the assertion they make.

I want a small local lambda that takes a const char* list, splits it on ' ', and drops empty entries with removeAll(QByteArray()). It returns the cleaned QList<QByteArray>. Each loop then iterates that result directly. A lambda scoped to the test is enough, because nothing else needs this parsing and a file-level helper would spread it further than needed. The three loops keep their assertions as they are: visible to the window for shown names, not visible for hidden names, and findChild returning nullptr for absent names. Each still streams the name as the failure message. The test should still pass for every case. It should behave the same when a list is empty, which now gives an empty list and no iterations, and when a list contains repeated spaces.